The main window has an "&Online" menu at the top level, but its job is now done by a connection test under the Option menu. We want the Online menu gone from the menu bar, and the connection test reachable from Options after the timeout setting. Every remaining menu must keep a unique Alt accelerator.

Today the menu table includes a top-level "OnlineMenu" entry with the label "&Online" at order 50, between Comment and Monitor. The main-window test expects that menu in the bar. It also expects Option to hold only PlcTypeChange1, ChangeComPort1 and TimeOutTimer1. I am removing the Online row so the bar goes straight from Comment to Monitor. I am adding a ConnectionTest1 item to OptionMenu after TimeOutTimer1. The connection work behind it is probably TryToConnection. The serial tests now drive that against plcsim, covering both the rate switch from 9600 and the silent and NAKing cases.

I am keeping this out of its own top-level menu because one command does not justify a menu slot. Putting it under Option also frees the 'O' accelerator. The test must pin down the exact visible menu order without Online. It must check that accelerators stay unique, which already holds with 'o' gone. It must check the exact Option item order ending in ConnectionTest1. I compare with toStdString so that a mismatch prints readably. Any handler or row that still points at OnlineMenu needs a look.